The function that reads a site definition has grown into one long block. It checks the version, name, base URL, encoding, politeness settings, paging, search path, no_results rule, mode and fields all in one body, which makes it hard to see where one rule ends and the next begins. It should be split into clearly separated parts, one per concern, so a reader can find and change a single rule quickly. What users see must not change: every file is accepted or refused exactly as today, and a file with several problems still reports the same one.

Right now `read_definition` does everything inline. It refuses unknown top-level keys and checks that `version` equals `site_definition_version`. It reads the name, refuses an empty one and turns control characters into spaces. It requires an http:// or https:// base URL and trims trailing slashes. It checks the encoding against `encoding_known`. It reads an optional `user_agent` that may not contain CR or LF, and an optional `request_delay_ms` between 0 and 60000. It then reads the paging keys (`first_page` between 0 and 1, the page limit, `page_count` or `next_page`), the search path, the required `no_results`, the mode ("row" or "zip") and the fields, which need magnet or infohash. Nothing here is wrong. The body is simply too long to take in at once, and the blank lines between sections are the only sign of structure.

My plan is to move each section into a small function of its own that takes the root table and the `SiteDefinition` by reference: name, base URL, encoding, politeness (agent and delay together, since both are about how the site is asked), paging, mode and fields. `read_definition` keeps the key whitelist, the version check and the calls in order. I could have each reader return its value instead. But several sections fill more than one member (paging sets `first_page`, the page limit, `page_count` and `next_page`, and mode fills the row settings), so passing the definition keeps the helpers uniform and avoids small result structs. The comment about the name being shown on one line becomes the header of the name reader.

Ordering is the real constraint. Because `refuse` and the `Refused` throw stop at the first problem, the order of the calls decides which message a user sees when a file has several faults. I keep the sequence exactly as it is: name, base URL, encoding, politeness, paging, search path, no_results, mode, fields. I also add a comment on `read_definition` saying the order is deliberate, so nobody rearranges it for neatness.

The search path and no_results stay inline in `read_definition`. `check_search_path` needs to know whether the definition is paged, and that depends on `page_count` or `next_page` having been read already. Computing `paged` right after the paging reader makes this dependency plain at the call site instead of hiding it inside a helper. The no_results refusal is an odd one: it throws `Refused` with an empty node rather than pointing at a location, and I carry it over word for word. The same goes for the empty-name refusal, which points at `*root.get("name")`.

Nothing outside this file should need to change, because the signature of `read_definition` stays the same. The site-check code elsewhere is probably being split along the same lines (page arrival and result display), but that is separate work. The new helpers should sit in the same anonymous scope as `required`, `read_text` and the other readers, so they stay internal.

For tests, the existing refusal tests should all pass without edits. I want one more that pins the order: a file that is wrong in two places, say an unknown encoding and an invalid mode, must report the encoding. A second should check that a search path still gets the paged treatment when `next_page` is given and the unpaged treatment when neither paging key is present. The remaining checks need to hold too: control characters in the name become spaces, and trailing slashes on the base URL are trimmed.